A process forked from the host ends cleanly when it calls into the open host transaction, but it can also reach the rest of the module: the methods of the user's automation object (a generation among them), keys and clicks in her system view, and the generation client. Each of these should refuse in the child, log that it ran in a forked process, raise no dialog or message box, and end the child with 127. The parent's session, selection, systems, generation and hold must be untouched. A child that makes its own automation object and unloads the module must also end with 127, with no module thread left running.

The fork test forks children that end by exit or unload after a host-transaction call, an export or close-session. It then checks that Alice's session, locks, hold and generation survive and that her next steps work. Those calls are only one part of the module. A child inherits her automation object, her system view and the generation client too. Nothing yet pins what happens when a child uses any of those. It could start or query a generation against her state, delete the selected system, open a dialog, interrupt her generation, or leave a module thread running after the module is unloaded.

I keep the existing loop and, within the same run, add a second batch of children. First I ready her automation object and select row 6 in view 59648, which is Sample system 6. Then one child each runs GenerateSystem, GetProperty, key Delete, select-row 5, double-click-row 6 and client-interrupt 1. Delete and double-click are the dangerous ones. With a row selected, the first could ask for confirmation or remove the system, and the second could open it. So I check that no "msgbox:", "dialog:" or "error:" appears. I also refresh her view with command 32805 and check that Sample system 6 is still listed. The two automation methods should return 0x80004005, and client-interrupt should return 0 and leave her generation running. The later check that the log has no "interrupt 1" now covers that.

The unloading-controller case is a race. A child makes its own automation object and unloads the module, and any module thread still alive would run code that is gone. One run would rarely show that, so I repeat it 50 times. It does not depend on the repository, so I run it on the file sample only to keep the server pass short. The expected number of "ended with 127" lines and "called in a process forked" lines is the six calls plus, on file, the 50 unloaders. Counting both tells me that every child reached the guard and none of them crashed or hung.

To prepare the automation object without a third copy of the same property lines, I split the setup out of the GenerateSystem script into a ready-made prefix. The GenerateSystem script becomes that prefix plus the call. The reports test, which spells the same lines out by hand, uses the prefix as well.

One more outcome matters after Bob's refused attempt and the end of her generation. A child's GenerateSystem must not leave a hold in her name. So she opens a new session and view, selects row 1, generates and finishes, and no message box may appear.

The module side probably needs one check at message dispatch rather than a guard in every handler. The window layer's handler admission looks like the place for it: a refused message goes to default processing, so a button still behaves as a button. The keyboard and click entries, the automation methods and the client entry each need the forked-process check and the log line. Unload has to stop or skip the module's threads in a child. I still need to look at how the client's interrupt path and the automation factory are wired before I rely on that.